The CLAP plug-in keeps every parameter value as a single-precision float, although CLAP carries values as doubles. A value the host sets therefore comes back from the plug-in slightly different, text typed into a parameter may not read back exactly as typed, and the saved state holds only float precision. Parameter values should be kept, reported, converted to and from text, and saved and restored at the full double precision the host uses. Values still must be refused when NaN, clamped to range, and cut to whole steps.

Today `settle` takes the host's double, clamps it and truncates step parameters, then narrows the result to a float. `ClapPlugin` keeps these floats in `std::atomic<float>`, and `value` widens them back to double. So a host that writes a value and reads it back sees a float-rounded number. `defaultValue` rounds the stored normalised default times the step count in float. In `fromText` the non-stepped path asks for a float that maps back to the typed normalised value and falls back to `record.toDisplay` when no such float exists. The root problem is that the storage type is narrower than the protocol's, so I widen the storage instead of adding more rounding.

I make `settle`, `defaultValue` and the parameter of `normalised` double, and change the values array to `std::atomic<double>`. The audio thread and the main thread share that array without a lock, so I want a static check that the double atomic is always lock free. `normalised` still returns a float because the effect takes a float. For stepped parameters it converts the settled double explicitly before dividing by `record.steps`. In `fromText` I use shared parameter-value helpers to get the step number or the display value from the normalised value, so the special float search and its NaN fallback are no longer needed here. `defaultValue` uses the same step helper.

State saving and loading now pass double arrays, so the saved layout becomes eight bytes per value after the 16-byte header. The bad-state tests must corrupt the new offsets: a NaN in FuncMix, an out-of-range InGain, and ZeroX at 0.5 between steps. The text test and the test driver that sets parameters must take doubles. The tests should confirm that text read back matches what was typed, that values the host sets are returned unchanged, and that NaN is still refused.